The settings store rewrites its whole file on every set, even when the value it is given equals the one it already holds. `synchronize` always writes once more, and `removeDomain` writes even on an empty store. Callers that set the same values every frame therefore cost a file replacement each time. A set, remove or clear that changes nothing should leave the file alone. A change whose write failed, and a file read with dropped values, must still be written at the next chance. The multi-process writer test should also stop forking the test process itself.

Today `SettingsStore::set` assigns into `values_` and calls `write()` every time. `remove` writes only when `erase` found the key, `removeDomain` clears and writes unconditionally, and `synchronize` just calls `write()` again, relying on the claim that every change is already on disk. Nothing records whether the file actually holds what the store holds, so the store cannot skip work safely. A repeated equal set produces a fresh temp file, a rename and a folder sync.

I plan to add an `unsaved_` flag meaning the file lacks something. `write()` sets it on entry and clears it only after a successful rename, so it no longer can be `const`. `keepAside` also sets it, because a file read with a value dropped differs from the store. Without that, a start that changes nothing would leave the bad file in place and keep it aside again on every start. `set` then returns early only when the value is the same and nothing is unsaved. `remove` writes when it erased something or something is unsaved. `removeDomain` returns early on an empty, saved store. `synchronize` returns false when the store is not writable, true when nothing is unsaved, and otherwise writes. Letting the caller compare first is the obvious alternative, but only the store knows whether a previous write failed.

Equality needs care. The plain variant `==` treats 0.0 and -0.0 as equal, so storing -0.0 over 0.0 would be lost. It also makes a NaN unequal to itself, so every NaN set would write. I compare reals by their bits through `memcmp` in a small `sameValue`. Everything else keeps the variant comparison, which already tells text "7" from integer 7 because the alternatives differ.

The header comment on `synchronize` has to change. It should say that it writes again a change whose write failed, and that setting a held value, removing an absent name, or calling it with nothing unwritten writes no file. The member comment on `unsaved_` should name both causes.

The tests should pin this down with a file watch that reports whether the file was replaced. For each kind (text, integer, real, sign of zero, bool, bytes, array, text versus integer), setting an equal copy replaces nothing and setting the other value does. Removing an absent key plus `synchronize` replaces nothing. A second store that reopens a file emptied by another and clears it again also replaces nothing. For the failure path, I turn the store's folder into a plain file so writes fail. Once it is removed, an equal set must still write, and a further equal set must not. A failed change to "def" must then reach the file through `synchronize`. Finally, I write a file whose integer is 1e400, which is dropped on reading. An equal set of "Token" must rewrite it, so a reopened store keeps exactly one file aside.

While touching this file I also rework the concurrency test. It calls `fork` inside the gtest process and polls `waitpid` with no bound, so a stuck writer hangs the run. Forking a process that may hold threads is probably fragile as well. I register a "SettingsWriter" child role that reads the file and the name prefix from `PELORIN_CHILD_FILE` and `PELORIN_CHILD_PREFIX`, and launch two through `ChildProcess`, each with its own output file under the home. I read while any is running, up to a 60-second deadline, then expect each writer to finish with status 0. The header then needs `<chrono>` and no longer needs `<sys/wait.h>`.